When a long erdos-straus scan is stopped by a signal or a kill, the next run has to start over from the first prime. On long intervals that throws away hours of work. Users want a "--resume" option that picks up the stopped run where it left off. It should take the same arguments as before, though the thread count may differ. With nothing kept from an earlier run, it should simply start from the beginning.

Today run_config holds the paths, bounds and thread count, and the parser accepts only --threads and --from before the positional arguments. usage_text and version_text hard-code "erdos-straus". The driver stages the results file under a fixed temporary name, and a signal leaves that temporary file behind unused. I am adding a resume flag to run_config. The parser sets it for a bare "--resume", at most once, in any order among the other options. The header comment has to say so. The driver will then keep the rows beside the results file rather than discarding them, and it refuses to resume when the results destination is not a regular file.

Resume is a plain switch rather than a path argument, because the kept rows already sit at a known place beside RESULTS_CSV. While I am in the usage text I am letting usage_text and version_text take the program name, defaulting to "erdos-straus". That way other entry points can reuse them, and the usage line can wrap under the first option. Tests should pin down several things: "--resume" parses in any position among the options; a second "--resume" is rejected; "--resume" after P_MAX gives "options go before P_MAX"; and the usage and version text carry the program name that is passed in.